The differential check that compares our PNG reader with Qt's raises false findings on files that carry a transparency chunk in which every entry is opaque. On such a file our reader returns a picture with alpha, while Qt returns one without. The check then reports "disagree on transparency" and "different formats", even though every pixel is the same. It can also report different pixels, because the two pictures are compared in different formats. These reports are noise and hide real disagreements. A picture that has alpha but no transparent pixel should be accepted, and pixels should be compared in one common form.

Right now compareWithQt counts it a finding whenever ours being Format_ARGB32 does not match qts.hasAlphaChannel(). When Qt's picture is RGB32 or ARGB32, it also requires ours to have exactly the same format. Otherwise it converts qts to ours' format, and then it compares the two with operator==. A file can carry a tRNS chunk whose entries are all opaque. Our reader then gives ARGB32 and Qt gives RGB32, and the check flags both the transparency and the format. The pixel comparison also runs between an ARGB32 and an RGB32 image, so it can flag different pixels even though the colours match.

I want to excuse only the harmless case. I'll add a helper, everyPixelOpaque, which walks each scanline as QRgb and returns false at the first alpha value that is not 255. The transparency check is relaxed only when ours is ARGB32 and every pixel is opaque. The case where Qt reports alpha and ours does not still counts as a finding. The format check on 32-bit Qt output gets an exemption whenever every pixel of ours is opaque, whether ours is ARGB32 or RGB32. Converting qts into ours' format, as the current code does, can't resolve a mismatch when both are 32-bit, so I'll drop it. Instead I'll convert both sides to Format_ARGB32 just for the pixel comparison. RGB32 converts with alpha 255, so an opaque ARGB32 picture and its RGB32 twin compare equal, and palette, grey and 16-bit inputs still end up in a common form.

Edge cases to think about. An empty image makes everyPixelOpaque return true, but by that point ours has already passed the size check against qts. everyPixelOpaque is only called when ours is ARGB32, or, in the format branch, when ours already differs from a 32-bit qts. So reading the scanlines as QRgb probably holds: ours comes out either RGB32 or ARGB32, which are both 32-bit. Files that state their gamma still skip the pixel comparison. The comment above the function needs to mention the opaque-ARGB32 allowance and the convert-both comparison.

A test should include a PNG with a tRNS chunk of all-opaque entries, both palette and truecolour. It should produce no findings. A tRNS chunk that actually makes a pixel transparent must still be compared strictly. A Qt alpha picture read by ours as RGB32 must still be flagged.